Drawing a crowd of same-coloured discs (say, dense waypoints) on the map canvas is slow. The only shortcut today skips a disc when it would change nothing. Every other disc goes through QPainter, even when most of it lands on ground its own colour already covers. Such crowds should paint much faster. The result must still be pixel-for-pixel identical to what QPainter alone would produce, for every pen width, radius and spacing, so that speed never alters the map.

Today discChangesNothing takes the centre as a pixel position. It grows the radius by half the pen and kRasterSlack, and scans the rows of a slightly wider disc through cached spans to see whether every pixel already has the disc's colour. If so, the disc is skipped. Otherwise QPainter draws it whole. It gives up at once when the fill colour differs from the outline, or when the box holds more than kMostPixelsLookedAt pixels. In a crowd, a new disc nearly always touches some fresh pixel, so the check rarely pays off. Yet most of its area is already that colour.

I want to look only at a thin band around the disc's true outer edge, in device pixels, so the centre and radius go through the pixel scale. The edge is the radius plus half the pen, or plus half a pixel when the pen is one pixel or thinner. The band's tolerances come from how far QPainter's edge strays: the new comment records at most 0.47 inside and 0.3 outside. If every band pixel already has the colour, I can fill the inside myself and match QPainter exactly. Discs with a differing fill are left to the painter. So are discs smaller than their pen, which QPainter draws hollow. Thin pens need a wider outer margin.

The test must compare whole images for equality against plain QPainter drawing with a round pen and brush. It should cover pens from 1 to 12, crowded and scattered spacings, and centres jittered by a seeded random generator.